The VM has no data-table builtins. A script that calls DBCreateTable or any other DB* builtin fails with "unimplemented VM feature". The tables should work, and a script that grows a table without end, for example by doubling one into itself, should stop at a limit rather than run out of memory.

In the limits namespace, buffers are already capped, for example kMaxBuiltinTextBytes for builtin text and kMaxNumberTextPadding for inttostr padding. Nothing covers data tables yet, because the family table kDataTableBuiltins is empty. Once DBInsert, DBCopy, DBInsertTable, DBCopyTable and DBAddField are implemented, a loop can double a table into itself and grow it until the process dies. Game tables hold a few thousand rows, so I am adding two ceilings. kMaxDbRecordsPerTable is 1'048'576 records per table. kMaxDbCells is 4'194'304 cells, counted as records times columns and summed over all tables. I need both: the per-table cap misses many mid-sized tables, and only the total bounds column creation, which adds a cell to every existing record.

Every builtin that grows the data has to check against these limits before it allocates. Partial growth must not be left behind. The new DbState in Vm is not part of the saved state, and on Reset it purges the tables not marked as kept. The tests should check the following: an insert past the record cap fails cleanly; adding a field or copying a table that would go past the cell total fails and leaves the existing data unchanged; and reset keeps only the tables marked as kept.